When overdub is undone on a long loop, the whole snapshot is copied back to the loop buffer inside a single audio callback. For long loops that copy can fill most of a block, which risks dropouts at the very moment the player presses undo. Undo should cost little per block. Playback, overdub, reverse, scrubbing, saving state and re-preparing must behave exactly as if the loop had been restored all at once.

Right now restoreUndoCopy calls restoreUndoPages, which loops over every page of the loop and copies each page whose copied flag matches from undoBuffer into loopBuffer. In the swap branch it copies the pages the overdub never wrote, and in the other branch it copies the pages it did write. Even with the swap trick, that can mean copying about half of a long loop in one block. I will have the undo only mark which pages still wait for their snapshot, in a per-page flag array allocated in prepareToPlay. Then each block restores every page its samples can read or write before it plays, and a background cursor finishes the rest a bit at a time. I keep a count of waiting pages and the restored length. No page is put back beyond the shorter of the snapshot length and the loop length.

The edge cases are where this gets subtle. If overdub starts again before the restore is done, takeUndoSnapshot must treat waiting pages as already copied, because their snapshot is still in undoBuffer. The next undo's swap then puts them back correctly. Saving state and keepPlayingLoopAsPendingRestore have to finish the restore first. Reverse and fast scrubbing can reach pages far from the play head. The test runs two engines side by side, one finishing the restore at once and one spreading it out. It compares output, saved state and loop contents across reverse, scrubbing, a second undo, saves and a re-prepare.